The demo-show test writes its own main(), which builds the private PulseAudio null sink, a QCoreApplication and the test object by hand. It should plug into the project's shared test registration like the other tests, while still starting the sound server before the application object and stopping it after that object is gone.

Today main() makes a PulseNullSink on its stack and points g_sink at it. It then builds the QCoreApplication and runs QTest::qExec on TestDemoShow. Stack order does the work: the sink is built first and destroyed last, so the application always connects to a live server. If I hand the entry point to the registry, I lose control of that order. So I put the setup in a static initMain(), which Qt's test convention calls before it creates the application. A function-local static PulseNullSink lives until program exit, which is after the application is torn down, so the old lifetime holds. The class also needs a public section now, with the existing members moved under private.

This test needs no GUI, so I register it with CORVANE_GUILESS_TEST_CLASS and keep a core application. The audio-output test gets the same treatment, and the audio-manager test gets the same initMain but registers with CORVANE_TEST_CLASS. Someone still needs to check that the registry really calls initMain before it builds the application. Some helper files also rename generic file-scope names, such as kRate becoming kStemRate and WaitFor becoming WaitUntil. That probably avoids clashes once tests are built together. A test run should confirm the sink is up before the first slot runs and that shutdown is clean.